Envelope rendering consults the pyramid tables for every pixel column once tables are present, even when a column covers only a handful of samples. At those densities the lookup costs more than reading the samples directly. Columns that span few samples should be read straight from the data, and the result must stay identical either way. The tests should also cover a density where many blocks fall into each column, so both the table path and the direct path are checked against the plain walk.

Right now the summarise lambda in TraceEnvelope picks between Summarise and SummariseTables on one condition only: whether a channel span could be formed from the tables. When the span exists, every column goes through SummariseTables, however narrow the column. For a column of a few samples, the table walk costs more than reading the values. My plan is to keep Summarise whenever to - from is under 2 * TracePyramid::kBlock. Below two blocks the table lookup has nothing to skip, so a direct read is cheaper and gives the same envelope. The state-box code elsewhere gates on density against upp in a similar way. Here I key the check on the sample range itself, because that is what summarise receives.

The output must not change, so the existing test compares TraceEnvelope with tables against TraceEnvelope without them. Once the cutoff is in, the current densities probably mostly fall under two blocks per column. If so, the table path would lose coverage. I'll add a case with 200000 samples at a 0.02 step, named ManyBlocksPerColumn, so columns span many blocks and the tables are still exercised. The NaN test gets a 0.01 step for the same reason, since a table walk across NaN runs is where a mismatch would most likely show up.

The comment above the parameterised test should say that columns under two blocks are read sample by sample, and that the lower densities now check that choice. Whether BuscarExtremos should also guard n > 0 needs a look in its own file.